A trace monitor connection that receives bytes which cannot start a frame, such as random noise, a stray HTTP request or a header whose length field reads as negative, is often dropped at once as if it had sent an oversized frame. Those bytes should instead count as a single invalid frame and be thrown away. Only the fourth invalid frame in a row should drop the peer, and a valid request should reset that count. A header that really announces more than any request needs should still drop the peer immediately. This keeps one-off garbage from ending a session.

In `OnReceive`, when `CZymTelegram::FrameLengthAt` returns a negative value (the pending bytes are out of step with the stream) or a value above `nMaxFrame`, the code builds a `CZymTraceTelegram` from whatever is pending and hands it to `OnInvalidChunk`. That function reads `GetPayloadLength()` from the telegram. If the result is negative or above `MAX_REQUEST_PAYLOAD`, it drops the peer with "oversized frame"; otherwise it increments `m_nInvalidChunks` toward `MAX_INVALID_CHUNKS`. The trouble is that with bytes that cannot start a frame, that length is read from a position that means nothing. Random data, an HTTP request line or a negative length field will easily land outside the allowed range, so the immediate drop fires for exactly the case the comment says should count as one invalid frame.

I want to split the two cases where they are first told apart. If `nFrame > nMaxFrame`, a real header has announced a size. I clear the pending bytes and drop with "oversized frame" right there. If `nFrame < 0`, I clear the pending bytes and only increment the counter. Because of this split, the counting function no longer needs a telegram at all, so I rename it `OnInvalidFrame()` with no parameter. `ServeFrame` calls it for a complete frame that fails `IsValid()`, and the existing reset of `m_nInvalidChunks` on a valid telegram stays as it is. I don't want to patch `OnInvalidChunk` to second-guess the announced length. Only `FrameLengthAt` knows whether a header was actually present.

A test needs to see the counter, so I add a read-only accessor on the connection that returns the atomic's value. The header comment listing the behaviour also needs updating.

The test loops over three chunks on one pool slot: seeded random bytes, an HTTP request, and a header-like chunk whose length field reads as negative, padded with filler. For each chunk it sends the garbage once and expects the count to be 1. It then logs in, which should reset the count. After that it sends `MAX_INVALID_CHUNKS - 1` chunks, checking the count after each and that the connection is still connected. One more chunk must close the connection. The test waits for the slot to be listening again before each case, so the reused connection object starts clean every time.